The MongoDB source-options server tests keep their own copy of the logon setup: provider, hosts, database, user, password, options. The shared test helpers already carry the same settings, so the two can drift. Saving and restoring the global Mongo object and reader factories is also fragile. If set-up stops before the old values are saved, for example when the MONGO service is missing, tear-down writes null into the globals for later tests. A one-off helper struct flips the window-mode flag. I want one shared logon path and reliable, automatic restoring of every global the fixture touches.

Today `SetUp` in `MongoSourceOptionsServer` parses the test URI and fills `TUniConnection` field by field: `ProviderName`, `Server`, `Database`, `Username`, `Password`, `LoginPrompt`, and the `MongoDB.ConnectionOptions` specific option. That is the same sequence `ConnectTestMongo` runs in the shared test code, except that `ConnectTestMongo` also builds its own connection. The fixture cannot reuse it, because it must configure the connection owned by `Objects`. My plan is to split the configuring part out of `ConnectTestMongo` as `SetUpTestMongo(conn, database, uri)` and let `ConnectTestMongo` create a connection and call it. The fixture then calls it on `Objects.GetConnection()`. One small difference: the shared path also calls `RegisterMongoProvider()`, which the inline copy never did. That should be harmless, and arguably more correct.

The globals are the real weakness. `OldObjects` and `OldReaders` start at nullptr and are only filled partway through `SetUp`, after `QX_REQUIRE_SERVICE`, the database creation and `conn.Connect()`. `TearDown` restores them unconditionally. If the service check probably returns early, or the connect throws, gtest still runs `TearDown`. It then sets `gMongoObjectFactory` and `gMongoConvertObjectFactory` to null rather than to whatever they held before, and a later test in the same binary inherits that.

So I will capture the old values when the fixture object is built, before `SetUp` runs at all, and put them back when it is destroyed. For that I will use `TRestoreOnExit` members from `platform/rtl/UScopeExit.h`. Declaration order matters. The members go after `Db`, `Objects` and `Readers`, and members are destroyed in reverse order, so the globals are put back before the factories they point at are destroyed. No global is left dangling, even briefly. A plain `TearDown` with a "saved" flag would fix the null case, and that ordering too.

The same holder replaces the local `TWindowMode` struct in the test that checks first documents are read once per run and at each look in the window. `TRestoreOnExit window(gGUIMode, true)` saves the flag, sets it, and restores it at scope end, which is exactly what `TWindowMode` did by hand. That lets me delete the struct instead of keeping a second one-off RAII type. Other fixtures, the browse and end-to-end ones, are moving to the shared `TMongoTestDatabase` and target-database helpers as well. That is why `TMongoTestDatabase` gains a name-prefix argument, and this fixture keeps using its default.

For verification, the existing tests in this file should pass unchanged against a running MongoDB. The important check is with MONGO absent. Each test should skip, and afterwards `gMongoObjectFactory` and `gMongoConvertObjectFactory` should still hold their values from before the fixture. `gGUIMode` should be back to its old value after the window-mode test, even if an expectation in it fails.